The incomplete-assignment warning is written out separately in three places: the panel write, the commissioning verify, and saving a file. The copies have already drifted: the file save says "LED's" while the panel write says "LED'S". The panel link also repeats its handshake-and-identity check and its read-reply validation. Each rule and each message should live in one place, so the copies cannot drift apart again.

In the PanelLink header, the private declarations need two new helpers. First, ReadPanelByte and WriteVerifiedByte both exchange a read command, then reject a reply shorter than PanelProtocol::shortestRead or one that does not start with a number. On rejection they set error_flag and show the corrupted status. Only ReadPanelByte stores the reply length in temp1. I'll put this in one readValue that returns an optional ReplyValue, with a flag to keep the length, since the caller needs the value, the fits bit and a failure signal. Second, readWalk and writeWalk run the same handshake and identity check and differ only in the mismatch text, so panelAnswers takes that text and returns false once the outcome is set.

Returning an optional means the header must include PanelProtocol. I'll sort the includes while I'm there. The incomplete-assignment texts leave LinkTexts for a shared Completeness::message keyed by error_flag and by whether it is a write or a save. That keeps the save path's "LED's" spelling where it is. The test should spell out the expected write strings literally, so it catches any drift.